The status book keeps the last 50 key requests for the status page. It stores each request as a full copy with its own heap-allocated strings, and drops the oldest one as each new one comes in. On a server that runs for months, these small allocations are left spread between everything else and keep memory pages alive that a burst of traffic once used. Keeping the last requests should cost no allocation per request, with the same bound. Values shown may be shortened to a few dozen bytes.

Today `requestAnswered` takes the `Request` by value, updates the counters and the per-minute ring, and then moves the request into `m_last`, a `std::deque<Request>`. When the deque grows past `LastRequests` it pops the front. Each `Request` carries several `QByteArray` fields and a `QString` computer name, so every answered request leaves new small heap blocks behind. These blocks live between other allocations. After a burst, they can stop the allocator from giving pages back. The deque also allocates its own chunks as it runs. The count is bounded, but the allocations keep changing.

I want storage that is made once. I will use a fixed `std::array` of slots used as a ring, with `m_nextSlot` and `m_usedSlots`. Each slot holds its texts in place, in small fixed-capacity buffers, and cuts any value that is longer. Type gets 4 bytes, gn, room, ws, kc and answer get 32 each, and the computer name gets 64 bytes of UTF-8. I considered reusing `Request` objects in a ring, but a `QByteArray` assignment can still reallocate, so inline bytes are the only way to be sure. A side effect is cutting text. Cutting UTF-8 mid-character makes `fromUtf8` produce a replacement character, which I accept for display. I will rename the minute ring's local variable to `bucket` so that it doesn't clash with the new local `slot`.

`lastRequests()` now builds a `QList` oldest first by starting at `(m_nextSlot - m_usedSlots + LastRequests) % LastRequests`. Callers such as `StatusHttp::Status` keep the returned list in a local variable and loop over that. Tests should check these cases: fewer than 50 requests come back in order, more than 50 wrap and keep only the newest 50 oldest first, over-long fields are cut to capacity, and all fields round-trip.